The pile sink that puts warnings in pile order only works inside OpenMP regions. It finds a thread by its number in the team one level below the level at which the loop began. The runs are moving onto their own worker team, and those workers are plain threads, not OpenMP threads. On that team every record would land on slot 0 or fall outside the table. The sink should know each pile-running thread by its identity. Callers also need a way to ask how many records the current pile, or the direct path, has raised so far, so that they can tell whether a step added a warning.

Today begin_loop takes a team size. It sizes thread_pile_ to max(team, 1) and records omp_get_level(). thread_slot then maps the caller to a slot through omp_get_ancestor_thread_num(level_ + 1), and falls back to 0 when no nested region is open. All of this leans on OpenMP bookkeeping. The header's parallel_piles helper opened the region itself with a static schedule. Once the pile loops run on the run's own worker team, which is ordinary std::thread workers driven by the pile-loop code, omp_get_level is always the same. Every worker would then resolve to slot 0 and overwrite the others' pile numbers. Records would go into the wrong pile's buffer, and the promise that files do not depend on the thread count would break.

The fix is to identify threads by std::thread::id. begin_loop takes a span of the ids that will run the piles, keeps them in threads_, and sizes thread_pile_ to match. An empty span means the calling thread alone, so the loop still has one slot. A second overload, begin_loop(npiles), covers that serial case. thread_slot does a linear search for this_thread's id. The tables are small, at most the team size, and are only read during the loop, so a scan is fine and needs no locking.

There is one subtlety. The team may hand several parts of a loop to the same thread, for example the caller when workers are short. The id then appears more than once in threads_. Returning the first match is correct, because that thread runs its parts one after another: set_pile at the start of each pile rewrites that slot before the body runs. Work nested inside a pile on the same thread keeps that pile, which the old nested-region rule also tried to ensure. A thread that was never listed gets -1. set_pile asserts on that, and buffer_of_thread returns null so the record is written at once. I am rewording the assertion message to match.

I also want a count of the records raised, so a caller can compare before and after a step. I am factoring pile_of_thread out of buffer_of_thread. records_raised returns the current pile's record count when the thread is in a pile. Otherwise it returns a new atomic direct_, which write_text bumps whenever it writes straight through. That counter is relaxed, because only its growth as a count matters. Whether direct_ is ever reset, and whether the header declares it and records_raised, needs checking alongside this. The omp.h include goes away.

Other code has to follow. The header drops parallel_piles and gains the span and thread includes. The pile-loop code must call begin_loop with the ids from the worker team. Every remaining caller of begin_loop(n, team) with an int has to be found and converted. An int argument would no longer match either overload, so the compiler should catch these.

Tests should check the following. Records come out in pile order and are identical for 1, 2, 4 and 8 threads on the new team. A thread listed twice keeps its piles separate across set_pile calls. A thread that was never listed writes directly, and debug builds assert in set_pile. begin_loop(n) on the caller buffers by pile. records_raised rises by one for each buffered record inside a pile, and by one for each direct write outside the loop.